On a small or high-DPI screen, the main window, the Help window and the Analysis window can open partly off the screen's free area. All of them should open entirely inside the available screen space. The main window should still keep its designed place when there is room for it.

The analysis window test today checks the evaluation bar's accessible name and that the Analysis window opens to the right of the main window, is not modal and has the main window as parent. Placing it "beside, on its right" is exactly what can push it past the screen's right edge when the main window is wide or the screen is small. Nothing stops it from overflowing. I want the placement clamped into the screen's available geometry. Checking the frame geometry matters because the title bar and borders count too. Here I add an assertion that the main window's screen availableGeometry contains the analysis frameGeometry.

The existing x comparison stays. Both checks have to hold together, so on a cramped screen the clamp probably still leaves the window to the right of the main window's x instead of moving it far left. The placement logic itself lives elsewhere and still needs a look. The companion HiDpi tests cover the same need for the main and Help windows at ratio 2.